The unit tests for the character filters and number patterns have grown past what they need to pin down. Several table rows repeat behaviour that neighbouring rows already fix, and the separate test of AnalyseNumberPattern's fixed and longest lengths is not wanted in this file any more. I want these tests cut back to one row per distinct behaviour, so each row earns its place and the tables stay short and easy to read. The same tidy-up is happening in the neighbouring test files. The behaviour that stays covered must not change.

The file runs two table tests that I keep. In the first, each filter (RemoveLetters, RemoveDigits, RemoveChars, KeepDigits, KeepChars, ReplaceCharsNotIn, LongestDigitRun and the FillPlaceholders variants) changes a copy of the text in place and is checked against the expected string. In the second, MatchNumber compares each number and pattern against an expected code: a count, a negative shortfall, kNumberMismatch or kNumberComplete. A third test walks AnalyseNumberPattern over six patterns. It checks the return value and both out-parameters, then checks that passing null pointers gives the same result.

The need is pruning, not a fix. I go through the rows and drop those whose behaviour another row already pins down, or that only restate a default. "RemoveChars empty set" and "FillPlaceholders none" both just show that an empty operation leaves the text alone. "KeepDigits none" adds only an empty result to the plain KeepDigits row. "LongestDigitRun at the end" checks a run that closes the string, a little past what "a12b345c67" and "12x34" already give. In MatchNumber I drop "2" against "1#3", "13" against "12*2" and "1" against an empty pattern. Each is a mismatch of a kind the table probably still covers through "124", "12345" and the "1*0" rows. I should read each remaining mismatch row once more to be sure each distinct way of failing still has at least one row.

I take out the whole AnalyseNumberPattern test here rather than trim it, since that is the scope asked for. Dropping only a few rows would still leave an open question about who owns that function's tests. Before I remove it, I want to check whether AnalyseNumberPattern is tested or used anywhere else. If this is its only check, that should be a deliberate choice, and I should know it. Its cases include the 10001 bound for "12*" and the rejection of "**" and "1*0". MatchNumber still touches some of those limits through the long "11*" rows and the "1*0" mismatch row, but not the length outputs or the null-pointer path.

The other option the code offers is to merge rows or rename them instead of deleting them. That would keep the tables just as long and miss the point. Plain deletion also keeps the loop bodies as they are, including the substr(0, 20) message that shortens the long "1" strings.

The neighbouring test files are pruned in the same spirit. The RunSystemTool test goes, and so do its stubtools include and the formatting include in the services tests. The services tests fold the remote-host check into the no-service-manager test. A printer row and a registry test that needed an Exists helper also go. In this file, once the analyse test is gone, I should check whether any include or the int32_t use still needs what it pulled in. The MatchNumber table probably still relies on the same headers, so likely nothing changes there, but it needs a look.

What remains has to pin down the behaviour that matters. That covers in-place change with order and repeats kept, case-sensitive replacement, the first of equal digit runs, a source placeholder that cannot fill its own slot, a short fill source, every MatchNumber code, and the boundary around the "11*" length. The remaining tests should pass as before, since no code under test changes.